The origin test double (the class OriginDouble, which serves canned replies over a loopback socket) does not follow the project's formatting conventions. Some lines run past the configured width, and several `if` bodies put more than one statement on a single line inside braces. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated changes and hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to how the double behaves.

The file works. Its constructor binds a listening socket to the loopback address on an ephemeral port. If the bind or the listen fails, it closes the socket and throws. `serve` reads request heads, then consumes a chunked body line by line with `fillUntil` and `fill`. It sends `reply.fillBytes` of generated filler in 64 KiB blocks. The problem is layout only. The bind/listen condition and the computation of `n` in the filler loop are each one over-long line. The three early-exit checks in the chunked parser are written as `{ ok = false; break; }` on one line, and the formatter style expands that into a multi-line block.

I am applying the formatter's output rather than hand-tuning the lines. That way the next formatting run leaves the file untouched. The same pass is probably touching neighbouring sources alongside the base64 and TCP-connect consolidation. For example, it rejoins a condition in the gzip decoder and rewraps overrides in the response reader. So this file should end up matching the same rules. I will not restructure anything while I'm in here, such as pulling the repeated "set ok, break" pattern into a helper. That would turn a no-op reformat into a behaviour change that needs its own review.

The edge cases are about keeping semantics byte-for-byte. Splitting the bind/listen condition across lines must keep the `||` short-circuit and its order, so listen still runs only after a successful bind. In the trailer loop, the expanded `break` must still leave only the inner loop. The outer loop's own `fill` check must still leave the outer loop, and `if (!ok) break;` must still follow. Wrapping the `n` assignment must keep the `std::min<std::uint64_t>` and the cast exactly as they are, so the last partial block is still sized correctly.

No new test is needed, because behaviour does not change. The existing tests that drive the double should pass unchanged, particularly those covering chunked uploads, trailers and large filler replies. The check worth making is that running the formatter over the file again produces no further edits.